The fan-control controller sources do not follow the project's code style. Includes are out of alphabetical order. One-line function bodies are spread over several lines. Wrapped arguments use a flat indent instead of lining up under the opening parenthesis. Some lines break in odd places.

Please bring this file, and its sibling fan and dashboard controllers, into line with the project's formatter settings. A formatting check should then come back clean, and later edits should not produce unrelated whitespace noise.

Behaviour must not change at all: no logic, strings or include set altered, only layout.

Right now the FanSpeedController source is laid out by hand. CustomFanModeFlag.h and FanIconRotationDuration.h sit between AppDelegate.h and QVAlertManager.h, which breaks the path ordering the rest of the include block follows. Trivial forwarding members each take four lines. These include applySystemMode, applyMaximumMode, applyManualMode, mayApplyDrag, dragRotationPeriod, the left/right mode toggles, the expand/collapse handlers, uninstallHelper and the anonymous-namespace defaults(). Wrapped parameter and argument lists use a fixed four-space continuation rather than aligning with the opening bracket. The code works; it just does not look like what the formatter would emit.

Each later touch therefore risks a reviewer seeing a wall of whitespace changes mixed into real edits. I want the file to be a fixed point of the formatter, so running it again changes nothing.

I could loosen the formatter configuration to accept the existing layout, or exclude these controllers from the check. The other fan controllers, FanPanelController and SingleFanController, have the same drift, and so does the dashboard view controller. The consistent fix is to reformat all of them under the current settings rather than carve out exceptions. I also prefer to let the tool do it instead of hand-editing. Hand-aligned continuations would drift again, and the tool's choices are hard to argue with in review.

A few spots need a look after formatting. Sorting the includes moves two headers below QVAlertManager, QVUpdateManager and Utility. That only matters if one of those headers quietly depends on something earlier in the list, so I will confirm each header still compiles on its own. The for-loop over an initializer_list of views and the addObserver call with a multi-line lambda get re-broken. The text is identical, so the order in which views are recorded into restOrigins_ and the sync lambda's logic stay the same. The brace-initialised FanSide entry in sides() only changes its continuation indent. The Chinese string literal and the SettingsKey order inside it must be untouched. The asyncAfter call inside the animation group moves its first argument to its own line, and the captured weak_ptr and generation check stay as they are.

The same pass covers the other files. In FanPanelController the CustomFanModeFlag include moves below QVAlertManager, its colour constants re-wrap, and short helpers like limitText and describe go to one line. SingleFanController gets the include shift and the makeFanCard call re-broken. DashboardViewController has its colour constant, registerScene lambda and fanBox calls re-aligned. I will scan the whole fan-control folder for any other file the formatter would touch, so the check is clean everywhere, not just here.

Since nothing behavioural moves, no new unit test applies. What should pin this down is a build of every target that includes these translation units, plus the existing fan-panel tests passing unchanged. The formatter should run in dry-run or check mode over these files and report no differences. Running the formatter a second time should produce an empty result, which shows the new layout is stable.